The source formatting in this parser code, and in the related memo, scheme-storage and test sources, is inconsistent. Some loops and small functions sit on one line while similar ones are split. Trailing comments on neighbouring lines are not aligned. In `MatchContinuation`, the first statement is even on the same line as the function's opening brace. This makes diffs noisy and the code harder to scan. I want the whole tree laid out in one consistent style, so that running the formatter on any file produces no further changes. Behaviour must stay exactly the same.

Right now the file mixes layouts. In `ResetTables`, loops such as the one filling `Styles` with `DefaultStyle(i)`, the one zeroing `Map` and the one resetting `stateTables_` each keep their body on the same line as the `for`. `SetFontSize` and the helper `IsEmpty` are whole functions on a single line. In `RebuildKeywordIndex`, the loop that collects children into `kids` is a one-liner. Worst of all, `MatchContinuation` opens its body and declares `before` on the signature line, which looks like a botched edit. In `RunEntry`, the two `return true` lines carry trailing comments that do not line up.

The cause is that the formatting rules were never applied uniformly, or they allow short loops and short function bodies to collapse onto one line. I am settling on one set of rules. Loop bodies go on their own line. Function bodies are never kept on the signature line. Trailing comments on consecutive lines are aligned. Short `if` statements may still stay on one line, and I am keeping that deliberately: `if (s.Pos() <= before) return true;` and, in the storage code, `if (!ok) Damaged(...)` remain single-line. Keeping them avoids a much larger churn for no readability gain.

I could hand-edit just the ugly spots, like the `MatchContinuation` brace, but that leaves the tree drifting again on the next edit. Instead I am reformatting everything with the same rules in one pass and touching no logic. That is why the sibling sources change alongside this one. `WordEnd` and `Chars` in the tests get split loops. `PutI32`, `GetI32` and `Damaged` get expanded bodies. `LoadLanguage`'s validation loops are split. The `TCodeMemo` constructor's drop-target lambda is rewrapped. The reserved-word table in the test now lands one entry per line, probably because of its trailing comma. The symbol table has no trailing comma and gets repacked, still onto two lines. I am accepting both outcomes rather than fiddling with commas to force a shape.

The edge cases are all about not changing meaning. Splitting a `for` whose body is a single statement is safe. The `for (size_t off : {976, 980, 984})` loop in `LoadLanguage` must still guard only the one assignment. Loops ending in an `if` with a braced block must not gain or lose braces. Rewrapping the `Format(...)` message in `ReadParserData` must keep the adjacent string literals concatenating into the same text, and the argument order must not change. Macros and lambdas must stay intact.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The keyword and symbol test data in particular must keep the same entries in the same order. A useful guard is a formatting check that reruns the formatter over the sources and expects no differences, which pins the style down going forward.